The voice manager window's tests re-check work that belongs elsewhere. Each file kind's reader and the bank encoder already have their own library tests, yet the window test builds real YMX and FCV banks and re-verifies decoded voices, names and song contents for every kind. The paste test likewise re-checks the pasted voice's name and hex. This couples the UI test to the bank codec and repeats assertions. I want the window test slimmed to what the window itself does: listing files, naming voices, showing the hex of a chosen voice, and copying it. No real coverage should be lost.

Today the window test has a `bankFile` helper that builds a `SongVoiceList`, names voices "voice 0", "voice 1" and so on, and runs it through `encodeVoiceBank`. That is the only reason the test includes the voice bank header. The helper feeds two places: `kindSelection`, which writes a "B.YMX" file, and the data-driven `importEachKind`, which opens a raw file, a YMX bank, an FCV bank and a TFI. For each one it checks the voice count and first name, compares the decoded voice to `sampleVoice(0)` for every kind but the TFI, checks the hex view after clicking the row, then adds the voice to the song and checks the song's name and voice.

Most of `importEachKind` repeats the readers' own tests, as its comment admits ("each kind's reader is the library's test"). The window-specific parts are small. Choosing a row shows that voice's hex in `fileHexView`, "Add" puts the selected voice in the song, and voices get named, with a TFI named after its file. I plan to drop the whole data-driven test and the `bankFile` helper, and then the voice bank include is no longer needed. I will keep the window-level checks by placing them in tests that already exercise the same paths.

In `kindSelection` the YMX file only has to exist with the right extension so that it is listed when its kind is selected. Its contents probably never get decoded in that test, because the test only checks which file names appear. So `rawFile(1)` under the name "B.YMX" should do. I still need to confirm that listing goes purely by extension and does not reject or flag a malformed bank while building the list. If it does read contents, this test would start reporting a warning or error dialog, and I would notice that.

TFI naming is the one naming rule that lives in the window rather than in a reader's output, so I keep it. The TFI warning test already opens "ssg.tfi". There I will assert that the first entry in `fileVoiceList` reads "ssg", meaning the file name without its extension. For the hex view, the clipboard test already opens `rawFile(2)` and clicks row 1. Before it right-clicks, I will check that `fileHexView` shows `hexOf(sampleVoice(1))`. Using the second row is better than the old check on row 0, because it shows that the view follows the selected row and not just the first voice.

In `pasteWindow` I will drop the checks on the song's count, name and hex after pressing Ok with the typed text. I believe the play test covers the pasted voice's content, and I need to confirm that before leaning on it. The check that `songVoiceList` shows "0: Pasted voice" stays, so the test still proves that Ok adds a voice and that the list reflects it. I will leave a short comment pointing to where the rest is covered.

One thing is lost: the direct check that "Add" copies a file voice into the song from this window. I should make sure another test still clicks `addButton` and checks the song, and if none does, keep one small assertion for it. Beyond that, the suite should pin down four things: file listing by kind, a TFI named after its file, the hex view following the selected row, and the right-click copy message.